When writing an element whose namespace already has a prefix declared in an enclosing scope, the writer reuses that prefix even if it contains characters that XML does not allow at the start of an element name. The reader accepts such characters in attribute names but rejects them in element names. Documents written this way therefore cannot be read back. The writer should only reuse prefixes that are valid as element names.

Today `NamespaceScopes::prefixFor` walks the open scopes from the innermost outward. It skips any prefix that an inner scope has already rebound, and it returns the first prefix bound to the URI that is non-empty. The trouble is that prefixes can come from xmlns attributes, and the reader is lenient about characters in attribute names but strict about element names. So a prefix such as one starting with a digit, or one holding non-ASCII or other odd characters, gets reused as an element prefix, and the result will not parse. Rather than try to mirror the full XML NameStartChar/NameChar tables, I'll accept only a conservative set. An ASCII letter or underscore is allowed first. After that, letters, digits, "-" and "." are allowed. Empty names are rejected, which keeps the old non-empty rule.

When no plain prefix matches, the function returns an empty string as before. The caller presumably then declares a fresh prefix, which I should confirm. The rebound-set logic must stay in place. An unusable prefix is still recorded as rebound, so an outer binding with the same name is not reused by mistake. Tests should cover a URI whose only declared prefix starts with a digit, and one with a non-ASCII prefix. Output from both should round-trip through the reader. Another test should check that an ordinary prefix is still reused.